The parameter reader matches child elements by local name alone. A file with `<p:SNMP_Agent_IP1>` under a declared prefix is therefore read as if it held `SNMP_Agent_IP1`, and its value ends up in the image. Element names should compare exactly as written, so a prefixed name counts as a different name and is ignored.

There is also no image-build check that an XML declaration ahead of the SNMP trap rules still lets the rules reach the banks. The image tests should pin both behaviours.

The record reader keys children by `xml.name()`. That is the local part only, so with namespace processing on, `p:SNMP_Agent_IP1` and `SNMP_Agent_IP1` collapse into one key. The first occurrence wins, so the prefixed element would probably fill the slot at 0x028. I want names compared as written. The parser change in the other file turns namespace processing off and keys by `qualifiedName()`. Filtering on an empty namespace URI would be another option, but comparing the literal text is simpler and matches how the files are written by hand. For the image tests I add a `parameterBlock_data` row with a declared `p` prefix: the prefixed element must produce no bytes at all, so the expected list is empty. The prefix is declared so the document stays well formed whichever way namespace processing is set.

The SNMP trap rules already have a rule that only the first node counts. The MIB test shows that a leading comment hides the tables, while a leading XML declaration does not. The parameter tests cover the declaration, but nothing checks it through the full image build.

The new test `declarationBeforeTheRulesIsNoNode` writes `SNMP_Trap.xml` with a declaration in front of one enabled Int row at Position 9 and runs `update()`. It checks two things: bank1 at 0x59C holds 01 00 00 00, probably the rule count, and bank2 begins with 09 00, probably the position. If the declaration were wrongly taken as the first node, the rules would vanish and both checks would fail. The slot list needs the new test declared alongside its neighbours.